Opening a folder relative to a parent handle currently accepts only a single item name. Callers that need a folder several levels below a handle should be able to pass a "/"-separated path of items. Every step is still opened relative to the handle and never through a link, so long or deep full paths stay workable.

Today the comment on TPlatform's folder-opening call promises that, given a `parent`, `name` is exactly one item of it. It is opened relative to the parent's handle, never through a link, and the length and depth of the full path do not matter. Callers that want something a few levels down have to open each intermediate folder themselves. The open call should accept a relative path of items separated by "/" and walk it itself, refusing a link at every step, not only the last one. Passing the whole path to a single relative open that follows links would weaken that guarantee, so each component probably needs its own no-follow open. Intermediate handles must be closed as the walk goes on.

The implementation behind Default() needs checking for this. The errno contract stays as the comment states: ENOENT or ENOTDIR when an item has gone or is no folder, and ELOOP, probably for a link. An intermediate link should report the same error as a final one. I should also decide how empty components and a trailing or doubled "/" are treated. Tests should cover a multi-level path, a link in the middle that must fail, and a missing middle item.